The UI test binary runs only the main window test class. The Text view is now a real widget, and its tests live in a separate file, but nothing runs them. I want a single test executable that runs every test class it contains. Naming one test function on the command line should still work: that function should run in the class that defines it, and classes that lack it should not report spurious failures. The exit code should count failures across all classes.

At present main builds a QApplication, creates a MainWindowTests and returns QTest::qExec on it. The Text view tests sit in another translation unit. I don't want a second executable, so that unit will expose a factory, MakeTextViewTests, that returns a unique_ptr<QObject>. main will call qExec on each object in turn and add up the return values.

The awkward part is command-line selection. If a test function name is passed and qExec runs a class that doesn't have it, QTest reports an unknown function and fails. So I scan argv myself. Any argument starting with '-' is an option. Options that take a value, such as -o, -maxwarnings, -seed, -platform, -iterations and the others in the list, also consume the next argument. Everything else is a function name, optionally with a ":tag" data suffix, which I cut off at the colon. A class runs if no names were given, or if its metaObject has a method "name()". Matching on the no-argument signature fits test slots. If an option that takes a value is missing from my list, its value would be mistaken for a test name; that would only skip classes, never crash. Tests should pin down that a plain run executes both classes and that naming a function in one class runs only that class.